The help window explains the rules, but it says nothing about playing from the keyboard: moving the cursor, using Space and Enter as mouse buttons, F2–F5, F1 for help and Ctrl+Q to exit. Keyboard players have no way to learn these keys, so the help should list them after the existing text.

Right now the help_texts namespace has text(), which returns the translated rules and ends with the CLEAR lines. The board's keys and the menu shortcuts appear nowhere in it. Menu items are starting to carry shortcuts, with Ctrl+Q for Exit and F1 for Help, so the help page should name them too. I'll add a second function, keys(), under the same "HelpWindow" translation context and inside the clang-format-off block, so the translators see one context and the long literal keeps its layout. I'm keeping it apart from text() so the help window can append it after the rules, and so the rules string that translators already have doesn't change.

The lines use "\r\n" like text(). Wrapped lines are indented four spaces to fit the window's width. Whoever builds the help window probably still has to be changed to call keys() after text(), and the Serbian translation needs a matching entry. A test should pin down that the help window shows this block after the rules.